qelt_report repeats by hand the same measure-then-fill vsnprintf logic that format already contains, so two copies of the formatting code have to be kept in sync. I want variadic callers like qelt_report to share one formatting routine so the logic lives in a single place.

Today format starts its own va_list and makes a copy with va_copy. It measures the text with vsnprintf on a null buffer, then sizes the string to n + 1 and formats into it from the copy before trimming back to n. qelt_report in the other file does exactly the same steps inline. The cause is that format only takes "..." arguments, and a function that already holds a va_list cannot pass it on. So I'm pulling the body into a routine that takes a va_list, declaring it in the internal header (which then needs <cstdarg>), and turning format into a thin variadic wrapper over it.

The new routine must not call va_start or va_end on the list it receives. That belongs to the caller, so format and qelt_report each start and end their own list. It still copies the list internally, because vsnprintf uses up the original. When n is zero or negative, the empty result stays the same. A test should check that format and qelt_report produce the same text, including an empty format string.